The gaugehost subcommands disagree on how the panel configuration is named. `fly` requires `-c PANEL.cfg`, while `bench`, `panel` and `serve` only accept it as a positional argument, so a command line that works for one subcommand fails for another. The panel file should be nameable either way, positionally or with `-c`/`--config`, in every command. Bench should also give a clear error when the path it is handed is not a panel configuration.

Right now `bench` declares its options, calls `parse_arguments` with zero to one positionals, and takes `positionals[0]` as the config path. When nothing is given it falls back to `default_config()`. It has no `--config` option at all, so `bench -c x.cfg` is rejected. The other subcommands are being moved to a shared helper, `take_panel_argument`, and a shared option spec, `panel_config_spec`. Bench should use the same pair so that all commands parse this the same way.

The bench-specific wrinkle is its default. If I called `take_panel_argument` unconditionally, it would probably complain when no panel is given, and the no-argument bench run would break. So I keep `default_config()` for the case where there is no positional and no `--config`, and use the helper otherwise. The helper probably mutates `parsed` to consume the positional, so `parsed` can no longer be const. Bench never calls `open_panel`, which now checks the file type itself. For that reason I call `expect_panel_file` here after resolving the path, so a `.gau` or a typo fails early. The `--gauges` default still derives from the resolved path's directory, and the usage line needs to mention `-c`.

Tests should pin these cases. Bench with no arguments still uses the default config. Bench with a positional and bench with `-c` resolve to the same file. Giving both a positional and `-c` should probably be a usage error, depending on the helper. A non-panel path should be rejected before any timing starts.